The controller host and the per-game processes it forks still pull in Qt-based code. They build replay headers out of QStrings, load the library through the shared Qt loader, and report load errors and the missing-sandbox reason as QStrings. I want that side of the isolation code to need only plain C++ and POSIX, with nothing from Qt running in a forked game. Replays must come out exactly as they do now. Load failures, including a library with no `controller` symbol, must still be explained to the user the same way.

Today `hostMain` loads the library with `loadController`, which takes and returns QStrings, and copies its error text into the hello message. When `rehearse` picks a game for a replay, it fills a `ReplayHeader` with QStrings: the version, the controller name from `setup.controllerName`, the sha256 and the outcome. It formats the header with `replayHeaderLine` and writes header plus frames into the slot's buffer. That buffer is shared with the arena, and only `replayBytes` goes back in the message. Every forked game chosen for a replay therefore carries Qt string handling on its way out. The host source also includes `controller_library.h` and `report.h`, and its header gates isolation on `Q_OS_UNIX`, which is what drags in QtGlobal.

The cleanest split is by who already knows what. The arena holds each controller's path and sha256, the seed of each game and `settings.maxSteps`. The game knows only its frames, its step count, where it failed and how it ended. So the game will leave just the frames in the slot and send a small trivially copyable struct, `ReplayFacts`, inside `HostMessage`: bytes, steps, failedAtStep and a fixed `char outcome[32]`. The arena's `takeReplay` builds the header and puts it in front of the frames before it packs them. I could instead serialise the header line by hand in plain C++, but that would duplicate `replayHeaderLine` and risk the two formats drifting apart. Keeping a single writer on the arena side avoids that. The controller name in the header will now be the file name of the path, taken with `QFileInfo`. I need to check that this matches what `setup.controllerName` held, so that headers stay the same.

Loading becomes a small `openController`. It checks `access` for a missing file, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` so every symbol is bound once in the host rather than lazily in each game, and then calls `dlsym` for "controller". When the symbol is absent I don't want to reproduce the richer diagnosis the shared loader gives. The host sets `missingController`, and the arena produces the text from the file with `missingControllerMessage`. The function fills the message type with LoadFailed up front. `hostMain` overwrites it with Loaded on success, so the order matters. The sandbox probe's reason becomes a `std::string`, so `sandbox::available` needs that signature too. The isolation macro switches to `__unix__ || __APPLE__`.

There are a few edge cases. The capacity check now compares the frames alone against `setup.replayBytes`, so a replay that barely fits now used to be dropped. That is fine, because the arena assembles into its own string. `replay.bytes` stays 0 when the game isn't chosen or the frames don't fit, which keeps `slotToArena` at 0 and releases the slot immediately. The outcome name is copied with `snprintf` into 32 bytes. The arena reads it with `qstrnlen`, so a name that fills the array still gets read within bounds. `HostMessage` grows, and it has to stay under PIPE_BUF. The static_assert covers trivial copyability, and I'd like to confirm the size bound is also asserted.

Elsewhere, `recordFairGame` in the recorder is now unused and goes, together with its game_rules and separate_generators includes. `ReplayFrame`, `FrameWriter` and the circle and agent counts move out of `replay.h` into a Qt-free `replay_frames.h`, so the recorder can use them without QString. The arena includes `controller_symbols.h` for the missing-controller message.

Tests should pin down several things. A replay's header must match the old one field for field: version, seed, controller name, sha256, max steps, steps, outcome and failed-at step. This includes failed games, whose outcome comes from `gameEndName`. A nonexistent path must give "no such file". A library without `controller` must give exactly the message the old loader gave. A replay whose frames fill the slot exactly must still be saved.